pack_step_rest, the second half of packing a finished elimination step's etas, is an ordinary out-of-line function today. It runs once per finished step on the factorization path. It should get the same inlining treatment as the small helpers around it, such as pack_push, so the split adds no call overhead. Behaviour must not change.

pack_step_etas packs the etas of one finished step. Once the L file holds the multipliers of the active chain, from l_start up to the fill level nl, it hands off to pack_step_rest. That function adds the pivot, the U entries and any multipliers the chain holds into b->lwp and b->upp. Right now pack_step_rest is declared and defined as a plain int function. Nearby, pack_push already carries ZK_INLINE. The split was probably made for readability, and the per-step call it leaves behind is probably worth removing on this path.

I will put ZK_INLINE on both the forward declaration and the definition so they agree, and leave the signature and body alone. pack_step_etas stays out of line, so nothing outside it changes, although any other callers of pack_step_rest still need a check. If ZK_INLINE expands to something like static or forceinline, a caller in another translation unit could stop linking, so I need to look at what the macro expands to. I won't move the body into pack_step_etas by hand, because the separate function keeps the comments and the l_start/nl contract clear. There is no new behaviour to test. The existing factorization and eta-packing tests should give the same packed L and U files, and the return codes for failure and zero pivot should not change.